AdvanceCdCounter writes the rewritten file to a scratch copy with one write call per line and another for each CR LF. The file should be written with a single write, and a failure at that point should still remove the scratch file and report failure.

Right now AdvanceCdCounter reads every line with CFile::ReadLine. It rewrites any line that contains "nowcd" through AdvancedNowCdLine and keeps the lines in a vector. It then opens path + ".new" and loops over the vector, calling WriteString twice per line: once for the text and once for "\r\n". Those calls share one cleanup branch that closes the file, deletes the scratch file and returns false, and Flush has another. I want to build the whole output as one string while reading, with each line already ending in CR LF. Then a single WriteString call followed by Flush shares one failure branch. The output bytes stay the same: every line, including the last, still ends with CR LF, and an empty input still gives an empty file.

Whatever happens after Flush succeeds stays as it is. A test should check that the output is unchanged byte for byte: a file with several lines, only the nowcd lines advanced, every line ending in CR LF. It should also check that a failed write leaves no .new file behind and returns false.